The fleet upgrade logic works only from the command-line conductor, and the web page needs the same behaviour. Today, if a unit's adapter is pulled out mid-upgrade, its result still reports the port as present. If the unit is plugged in and upgraded again, nothing marks the port as back. A stop can only come through a process ending, so the page's Stop button has no way to end a unit where it stands. A stop also lingers into a later attempt. Results' advice always names command-line steps, never the page's buttons. The conductor's event-forwarding and exit-status rules live only in the conductor.

Right now UnitState learns of a stop only inside processEnded. When a stop status is present, it records stopStatus and endStage and builds a kStopped problem reading "stopped by <stopName> before it began / during <stage>". It then ends with Stopped, or with None for an --all port whose search was cut before any unit answered. The web page has no process exit to hang this on, and its stop is not one of the signals that stopName knows about. So I want to lift that block into its own member, stopped(stop, by, at). It takes the words for who stopped it, so the page can say its Stop button, and processEnded calls it with stopName(stop). I add a done() guard at the top so a stop arriving after a unit already has its outcome does not overwrite that outcome. processEnded now inherits that guard. I think that is right, since a result that came first should stand, but I still need to check whether any caller relies on a stop overriding a finished unit.

beginAttempt resets outcome, phase and endStage but leaves stopStatus alone. After a stop on the page and then "Upgrade all", the fresh attempt would still carry the old stop, so I clear stopStatus there too.

For the adapter, the ResultEvent already carries Outcome::AdapterRemoved, but the port record keeps present true. After the worker's result is taken, I set port.present to false when the result is AdapterRemoved. This matches what a --port run reports for itself. The reverse case is UnitAnswered: once a unit answers, its adapter is evidently back, so I set port.present to true there. This is where a replugged unit gets its port back when it is upgraded again.

Advice comes from adviceOf, and that has to name either the tool's commands or the page's buttons. resultOf gains a NextSteps argument that it passes to adviceOf. The header defaults it to commandLineSteps(), so existing command-line callers stay as they are, and the page supplies its own steps. The NextSteps type itself belongs with the verdict code.

Two more pieces move out of the conductor so the page's engine can share them instead of copying them. The first is the per-event handling: skip applying an upgrade's own Searching stage, apply everything else, and decide whether the event passes on. That becomes takeRunEvent, with the old forwards logic behind it as a file-local passesOn keyed on unit.mode rather than the conductor's mode_. The second is the tally in exitStatus: failed units, unusable or missing ports, and no unit answering. That becomes runStatusOf over a list of units, which needs ExitStatus.h here. The conductor keeps its own stop and degraded checks ahead of the tally and calls the shared pieces. kRetryPauseMs also moves into the header so both drivers wait the same time before a retry.

Tests should pin down four things. A unit taking an AdapterRemoved result at the FPGA stage ends with that outcome and the matching verdict. Its JSON says "adapter_removed" with present false, and it is not retryable. After beginAttempt and a UnitAnswered, present is true again. A table of outcome and stage pairs with stub NextSteps should show that both adviceOf and resultOf's advice use the supplied steps and never a built-in command line.